The middle dot (U+00B7) in non-ASCII text looks wrong in Latin contexts. The system face is a CJK one, and its dot is as wide as a Chinese character. That suits Chinese names such as "迈克尔·杰克逊". It leaves a visible gap in Latin text such as "12.5% · 淘宝" or "A·B". Dots that follow Latin text should render narrow, at the same size and weight. Dots in Chinese text should stay as they are.

Today pangoAttributes builds a PangoAttrList from the attributed string's runs and returns it. Nothing treats U+00B7 specially, so Pango picks the dot from the system CJK face. That glyph is full-width. The width is right between Chinese names but wrong after Latin text. The decision has to depend on context, so a global font change will not do. I look at the last character before the dot that is not a space. If its code point is below 0x2E80, roughly where the CJK ranges begin, I set just the dot's two UTF-8 bytes in "Noto Sans" with a family attribute. I leave size and weight alone, so those still come from the existing attributes.

I only run this when the text is not ASCII. A pure-ASCII string cannot contain the two-byte dot, so the scan would find nothing. I search for the byte pair C2 B7 and skip back over ASCII spaces. At that point I walk back over continuation bytes to the lead byte and decode with g_utf8_get_char_validated. I skip a dot that opens the string or has only spaces before it, because there is no context to judge. I also skip when decoding fails. The byte offsets feed the existing insert helper, which probably expects UTF-8 byte indices as Pango does; that is worth confirming. Tests should cover "A·B" and "12.5% · 淘宝", which should get the Latin face. "迈克尔·杰克逊" and a leading "·x" should not, and ASCII-only text should be untouched.